When the impulse changes, the convolver pair can only hand over cleanly for its first engine. That engine can be rebuilt from the input its ring still holds. The second engine, though, works on the first engine's output, not on the plain input. Nothing can produce that output for the past span, and nothing can give it to a fresh second engine. So a take-over of the pair cannot match, bit for bit, what continuous processing would have given.

The convolver needs to be able to rebuild a following engine from what it would have output. Its ring must also keep enough input for that.

Right now SetImpulse works out the partition size and count inline. Allocate then sizes both input rings to exactly (parts + 3) * block, which is just what this convolver needs for its own replay. CatchUp runs RunFromRing up to a target time and discards the output. A take-over of a single convolver works this way. A second convolver in series cannot be rebuilt, for two reasons. Its input is the first one's output, and there is no way to get that output while catching up. There is also no way to put input into a ring without running Process. On top of that, the first ring is too short. Rendering the span the second engine reaches back over needs input older than the first engine's own reach, and with the current size that input would already be overwritten.

I will make the ring size take an optional extra history, set before SetImpulse so it applies from the next layout. To let a caller compute how much extra a downstream engine needs, I am moving the block/parts cut into a small helper in the anonymous namespace. A static RingFrames can then report the ring a given length and latency would need. ConvolverPair can then ask its first engine to keep the second engine's reach. Allocate takes the ring size as an int64 and refuses sizes above INT32_MAX, because mRingSize stays an int. The same-layout test in SetImpulse must also compare the ring size. Otherwise, changing the kept history would silently keep the old buffers. A new size starts from silence, which the header comment should say. I could instead always oversize the ring, but that costs memory for every convolver that never feeds another, so the extra history stays opt-in.

For output during catch-up, I am adding Render next to CatchUp. I do not want to run Process on the live convolver, because that would disturb the running state. If the convolver is not ready, Render writes silence. For a plain delay, it emits straight from the ring and advances mTime. Otherwise it goes through RunFromRing, which gets optional output pointers. The emit has to sit after Pace and before StartTask, in the same order Process uses. Then each frame comes out of the partition whose work just finished, and the result can be bit-exact. The offset into the output is the frame's time minus the start time of the call.

The second engine needs its ring filled with input it never processed, so I am adding FillInput. It writes modulo mRingSize and splits each run at the wrap. It applies FlushSample as Process does, because otherwise non-finite or denormal handling would differ. I am also adding InputReach. When nothing is replayed, a plain delay depends only on input back by its larger channel delay, clamped at zero. In every other case InputReach falls back to HistoryStart. I am also adding FinishTask, which runs the remaining steps of the task in flight at once, adding up their step weights as usual. The output does not change; only the later calls have less work.

ConvolverPair's Load needs to call KeepHistory before SetImpulse, with the mid/side reach. Its take-over path probably needs rework to use Render and FillInput, and I still have to look at that path.

The test should build one convolver that processes everything, and a second one that keeps the extra history and is filled only through FillInput from HistoryStart onward. The rendered span must be longer than the convolver's own ring, so that the extra history really matters. The test should resume at a point inside a partition and also at a partition boundary. It should render in uneven pieces, call FinishTask, and then continue with ordinary processing. Every sample from the resume point onward must equal the reference exactly. A plain-delay impulse should be one of the cases.